Importing a large CSV into a series is slower than it needs to be. After the parser has already read every value, the series makes another full pass to find its minimum and maximum. Loading should get faster, with the same values and the same extremes as today, including which index is reported when several values tie.

Today `RecomputeExtremes` walks the whole `values_` array after an import and picks the lowest and highest entries. Its strict comparisons keep the first of equal extremes, matching `Append`. For a big file that is one more full trip through memory that could be skipped. The parsing threads already look at every number, so they can probably track the min and max themselves and hand over the indices. I'll replace the scan with `SetExtremes(minimumIndex, maximumIndex)`. On an empty series it still sets both indices to -1 and ignores the arguments. Otherwise it checks both indices against `Count()` and throws `VRangeError` when either is out of range, instead of quietly storing a bad index.

I'm renaming `AppendZeros` to `AppendUnwritten`. The importer now treats the span as storage it must fill entirely: it prefaults the span and overwrites every entry, so the name should say so rather than promise zeros. The body still just resizes. Every other caller of both functions probably needs updating.

The catch is ties. When two thread ranges are merged, the first index must win, or results will drift from the old behaviour. Tests should cover these cases:
- valid indices are stored;
- indices below zero or at or past `Count()` throw;
- an empty series yields -1;
- an imported file gives the same extremes as a full scan would, including on equal values.